Stopping a work-item queue currently waits for its thread with no limit. When an item hangs somewhere an abort cannot reach, such as a host-name lookup, closing a PTZ connection or a camera channel blocks the caller indefinitely. Stop should wait a bounded time and, if the thread outlasts that bound, release it without leaving it running on freed memory. Closing should also let a stop command the host already queued still reach the camera, while other waiting requests are dropped and new ones refused. Without this, a camera can keep moving after close.

Today StopThread joins without a bound unless it is called on the worker thread itself, where it detaches. The destructor calls StopThread and then clears the queue. Run waits on workEvent_ for kIdleWaitMs, drains whatever it pops and leaves only when running_ drops. So one item stuck in a blocking call keeps StopThread waiting as long as that call lasts. There is also no way to say "finish these particular waiting items, then end": StopThread always throws away the whole queue.

I give StopThread a configurable bound in stopBoundMs_, with no bound by default. It uses a timed Join, and when the join times out it records letGo_. A let-go thread is still inside this object's Run, so StartThread must refuse to start a second thread, and the object must not be destroyed under it. Detaching straight away and hoping the thread finishes does not work, because it uses members. So the destructor joins without a bound when letGo_ is set and it is not running on that thread. Derived classes need the same wait before their own members go, since ProcessItem is virtual and runs on derived state. That is why I add a protected helper for their destructors; the PTZ destructor calls it after Close.

For the drain I add a draining_ flag. I set it under queueLock_ in the same critical section that filters the queue with the caller's predicate, so no post can arrive after the sort. Null entries and rejected items are deleted there. PostItem refuses and deletes an item while draining_ is set. Run stops waiting on the event once draining_ is set and returns when the queue runs dry. I wake the thread with workEvent_.Set and wait up to the timeout for it to end. If there is no thread, the drain succeeds at once. StartThread clears draining_ so the queue can run again after a restart. StopThread still has to follow the drain, to join and drop anything left. The caller must not drain from the worker thread.

Tests should check these cases. A join that times out sets ThreadLetGo, and a later StartThread fails. Destroying the object waits for a let-go thread. A drain runs only the items the predicate keeps and then ends the thread. Posts during a drain fail and the item is deleted. A drain that outlasts its timeout returns false. A start after a completed drain and stop processes items normally again.